Sort initialization refuses a bad sort name with an odd return code (22) that no caller expects, and says nothing about why. It also accepts names so long that the sort's own file names (the name plus suffixes such as "_part<n>") overflow the file-name limit, so the sort only fails later, while writing. A refused name should fail up front with the usual -1, leave nothing stored, and log the reason.

Today SortIO::Initialize assigns numKeyFields and valueSize, replaces "*" with "_", and only then checks that the name is one plain component. A refusal therefore leaves half-stored parameters and returns kBadName (22), which breaks the 0/-1/-6 contract. MemorySortIO and FileSortIO each pass that 22 through specially. There is no length check at all. Every file of a sort starts with the name and carries a suffix, so a name near the limit is accepted and then fails when its first run or part file is created. That failure comes later, is harder to trace, and may come after work is already done.

I will add a second refusal: a name longer than SortFileFormat::kMaxNameBytes. The "*" replacement keeps the length the same, so the order does not matter for this check. The plain-component check runs first, so its reason wins when both apply. Both refusals return kFailed and write one IDX_ERROR_LOG line through a local DbgLogger. The line gives the name, its byte count and the reason. The name may contain a NUL, so %s shows it only up to that NUL, and the byte count fills in the rest. I will move the field assignments after the checks so a refusal stores nothing. kBadName goes from the header, the callers drop their mapping, and the header comment about logging needs updating. Tests should cover these cases. A name of exactly the limit passes and one byte more is refused with -1. A name with "/", or one that is "." or "..", is refused. An empty name is accepted. The stored fields stay unchanged after a refusal.